The GUI test fixture cleans up its temporary folder through the Windows shell, which is heavyweight and quirky: it needs a double-null-terminated path and can fail without saying why. Teardown should remove the test directory with ordinary standard-library means, and a folder that cannot be deleted should stay behind quietly instead of disturbing the run. The file-reading helper should also be simplified.

Right now Gui::TearDown fills in a SHFILEOPSTRUCTA with FO_DELETE and the flags for no confirmation, silent and no error UI. It builds `from` by cutting the trailing separator off `dir` and appending an explicit '\0' so the string ends in a double null, then calls SHFileOperationA. That drags the shell into a unit test fixture for what is only a recursive delete. std::filesystem::remove_all does the same job on the same trimmed path. I use the overload that takes a std::error_code so it doesn't throw: a folder that is still locked just stays where it is. The old call ignored its result too, so that behaviour doesn't change. It also means the file needs <filesystem>.

read_file pushes rdbuf into a stringstream and copies the result out. Building the string straight from istreambuf_iterator is shorter and drops the extra copy. That swaps <sstream> for <iterator>, but I still need to check whether anything else in the file uses <sstream>. The existing tests that write and read files through these helpers should cover the change. Teardown should also keep working when the directory is already partly gone.